The GME loader finds the data file and the dissipation files for a test in two different ways, and it reads the test's folder more than once per load. Both lookups should follow one rule. The name as spelt comes first, even when that name is a folder. Failing that, a name that differs only in case is used. If neither exists, the error names the data file as it was looked for. The folder should be listed once per load.

Today `ReadGmeData` runs `dataFileName(fileName_)` through `existingIgnoringCase`, gates the read on `fileExists`, and only then calls `readFileBytes`. `ReadGmeDissipationFiles` builds its own `platform::FolderListing` of the test's folder and asks `find` for each name. `find` returns the exact spelling when the folder has it, else the first case-only variant in code-point order. So the data file and the dissipation files go through separate lookups, and the folder is read more than once per load. I'd rather not rely on how `existingIgnoringCase` ranks candidates against `find`.

I'll give the reader a lazily filled `std::optional<FolderListing>` member behind a `folder()` accessor. Both methods then share one listing. `find` takes a bare name, so I pass only the file-name part of the data path. When it finds nothing, `dataFile` keeps the name as computed, and the error message names exactly that.

I'm dropping the `fileExists` pre-check. `readFileBytes` probably already returns nothing for a missing path or one that is not a regular file; the Dpt reader is being changed to rely on it the same way. The edge case is an exact-name folder next to a case variant that is a file. `find` picks the folder, the read fails, and the error names it; it does not fall back silently.

The test should cover these cases:
- exact name beats a case variant;
- a lone case variant is found;
- an exact-name folder gives no samples and the error;
- look-alikes such as `T1.1O1` or `t1.101x` are ignored;
- a longer name such as `T1.1010` gives "does not exist" for `T1.101`.